Today only the command-line report command can write a report to a file, and it is also the only place that refuses an empty report kind or an output file whose folder is missing. A report job should handle these itself, so that any caller gets the same refusals and the same file output.

Right now RunReportJob refuses an unknown kind and a modulus outside (0, 360]. Everything about the output lives in the CLI's RunReport, which keeps its own out string. Before it builds the job, it refuses an empty kind and checks whether the absolute parent folder of out is a directory, showing each refusal through ShowMessage. After the job runs, it calls WriteFileSafely. Any other caller of the job gets none of this. I am adding an out field to ReportJob and moving these checks into RunReportJob. The empty-kind check goes before FindEntry, because that lookup would only say "Unknown report kind:" followed by an empty name. The folder check runs before ReadIni and before any chart is calculated. The file is written after RunReport succeeds, and a failed write returns that status.

In the CLI, --out binds to job.out. The kind and folder checks now come back as kRefused, so they go through the existing kRefused path to kExitRefused. A failed write does not necessarily keep its exit code, though. It used to pass through ExitFor directly. Now a write failure with code kFailed still gets ExitFor, but any other code collapses to kExitRefused. That is a behaviour change I need to check in WriteFileSafely. The messages also now reach the user through the status path instead of ShowMessage, so I should check how those statuses get shown. Plain text still prints to stdout only when job.out is empty, and --json still prints. Tests should cover an empty kind, a missing folder with no charts calculated, and a written file that matches the writer's text.